Loading a saved game into a play field smaller than the one it was saved on currently leaves pieces at their saved positions and then pulls whatever falls outside back inside, so many pieces pile up along the right and bottom edges. That is not what a resize does, and the loaded game looks nothing like the one that was saved. Loaded positions should be treated as belonging to the field the game was saved on: a smaller field should lay them out as a resize to that size would, and a field of the same size should move nothing.

Today a loaded game takes its pieces at their stored coordinates, and anything that lands outside the current field is fitted back in against its edges. The existing test, FitsTheSavedPositionsIntoASmallerPlayField, encodes that. It expects piece 4 at Y = 300 − CellHeight and piece 6 at exactly 400 − CellWidth, because the group {5, 6}, saved at 500 and 580, is pushed flush against the right edge of a 400‑wide field. With a few pieces that looks fine. With hundreds of pieces saved on a large field and loaded into a small one, most of them end up in a heap along two edges.

The cause is that the load has no idea which field the coordinates were measured in, so it can only clamp. A resize already knows how to carry pieces from one field size into another, and that is the behaviour users expect. So the loader should treat the stored positions as relative to the saved field and scale them into the current field the way Form_Resize does, rather than use a separate fitting rule. Whether the saved field size is already in the state file, or has to be added or recovered when loading, still needs a look in the reader and writer. Fitting pieces inside the field should probably still run afterwards for rounding leftovers, and the model invariants must keep holding.

That changes one assertion in the old test. Piece 6 is no longer necessarily flush with the right edge, so the check becomes that it stays within the field (≤ 400 − CellWidth). Piece 5 must still sit exactly one cell to its left, the pair {1, 2} must still be one cell apart, and the placed piece 3 must still lie on its home for this field, which is not 335. Piece 4 is still expected to be pulled up to Y = 300 − CellHeight. I update the comment so it no longer says the group is laid against the edge.

The new test needs a case big enough to show piling. I use a 1600×1000 field, a 2400×1600 picture cut into 324 pieces, and scramble them, then save. I record the pieces as saved, then resize to 460×276 and record the result. For each field I resize the host to that size, load the saved bytes, require no messages, and take the largest X or Y difference from the expected pieces over all 324. The same‑size case must match exactly (tolerance 0). The smaller case is compared with the resized layout and may differ by up to 2, since a load from saved coordinates and a resize from live ones can round differently.

Edge cases to keep in mind: groups must keep their relative offsets after scaling; placed pieces should go to their homes, not be scaled; and a load into the same field must be a no‑op, not a scale by one that rounds pieces by a pixel.